An order offer that arrives while the screen is switching panels, for example just after a successful PIN login returns to the main menu, or while the PIN screen still waits for its login's answer, is shown over the wrong picture. It can also be cut from the stack along with the PIN screen. Offers should only appear over the panel that will actually stay beneath them, once that panel is shown and drawn.

Today the stack operations in manager_2 call post_change, which posts CHANGE_PANEL, and switch_panel does the actual hide and show later, when that message is handled. In the gap between them the top stack entry and the panel on screen disagree. Nothing in the manager's public interface lets a caller see that gap. So panel_status pushes an offer whose box copies whatever is painted underneath, and that can be the PIN screen instead of the main menu that was never drawn.

I want the manager to expose the gap directly. I'll keep a count of CHANGE_PANEL messages posted but not yet handled: post_change increments it, switch_panel decrements it but never below zero, and a const switch_pending() reports whether the count is above zero. I'm using a count rather than a bool because several operations can post before the first message is handled, and the switch is only settled after the last one. The count is touched only on the UI thread, so switch_pending asserts that too. I'll document the new state in the header's table of stack operations.

On the panel_status side, the offer waits while a switch is pending or a login is on its way. It is pushed once neither holds, after UpdateWindow has painted the panel it will lie over. A waiting offer is dropped if the login is refused, or if the link is lost while the login is still on its way.

Tests should check that switch_pending stays true across two back-to-back posts until both are handled. They should also check that an offer arriving mid-switch is pushed only after the switch is handled.